The CLI command sources each keep their own copies of the same helpers: one for commands taking the codeplug FILE plus a second file, and one for checking ROWS. They have drifted. The delete commands quietly do nothing when ROWS is malformed, while other commands report it. I want one shared definition so these commands parse and check their arguments the same way.

This file defines a struct with `file` and `other` strings and a helper that adds a subcommand with the FILE argument and one more required option. The transfer command source has the same pair under another name, TwoPaths and addTwoPathCommand. Its copy spells out the FILE option text itself instead of calling addFileArgument, so the two can drift apart. I'll move TwoFiles and addTwoFileCommand into the shared CLI header and source, next to addFileArgument. Then this file drops its local copies, and runExport, runImport and their add functions in the transfer source switch to the shared type. I'd rather share the one helper than keep two copies that happen to match.

ROWS checking has the same problem. The paste source owns tableRows, while addDeleteCommand inlines its own loop and uses `value_or` on parseRows, so malformed text turns into an empty list and not a usage error. I'll make tableRows shared and call it from the delete commands. Tests should cover these cases: delete with malformed ROWS is rejected with the usage message; a row past the count fails with "Row N is outside the … list"; export and import commands still require both arguments.